Form composition always draws a card in a fixed set of eight layers, so a layout cannot change the order in which its layers are stacked. Forms should be composed in the order the layout itself specifies, so that what prints matches what the layout describes.

At present this header's description says each printed form is drawn in eight layers whose order comes from printing/core/composition.h. That order is fixed and the same for every layout. The layout is what should own the stacking order. Layer order is a property of the card design, not of the printing core. So I am bringing in layout/layerorder.h and having composition follow the layout's layer order. I am keeping composition.h included, because the composition types still come from there. The per-grid board dealing and the vector-versus-raster split do not change.

The code that iterates the layers, probably in the matching source file, still needs a look so it walks the layout's order and not a hard-coded count of eight. I also need to check how layouts with no explicit order behave; they should probably fall back to the old sequence. A test should confirm that a layout with a reordered stack produces that draw order, and that a default layout prints exactly as before.